When cleared cells leave gaps, the icons above snap into their new places in a single instant, with no visible drop. Players should see icons fall row by row into the gaps. Columns that have no gaps should add no extra delay.

FallColumn runs repeated passes over a column. Each pass walks the column from the bottom row up, moves an icon into an empty cell below it, and marks result, and the loop repeats while filledTop is set. It calls pumpMessages inside each pass, but nothing waits between passes. A pass takes microseconds, so the whole fall finishes before a frame can be drawn, and the player never sees the icons in between.

I want one short wait, kFallFrameMs, after each pass that moved something. I track that with a local moved flag that is reset at the start of each pass. I wait once per pass rather than once per cell, because a pass shifts everything above the lowest gap down one row together. A pass that moves nothing does not wait, so columns without gaps stay instant. Like pumpMessages, waitFor returning false should end the function early. A test should record the falling sprite's top at each 16 ms pause and expect one step per row: rows 7, 8 and 9.